Running any korvana command today loads every library that any command uses, so even a trivial command pays the startup cost of Qt and the rest. Each command should start with only what it needs, while users keep typing `korvana <name>` with the same arguments and exit statuses.

Today the header's only way to the table is commands(), the registered table sorted by name, so a caller that wants a single command has to walk the whole list itself. I am splitting each command into its own korvana-<name> program, built by a korvana_command() helper in this folder's CMakeLists.txt and sharing a main in command_main.cpp. That main needs to look up its one command by name, so I am adding findCommand(), a linear scan that returns a pointer into the table or null. The table is small, so a map is not worth it. Returning null lets the caller report an unknown command as wrong usage, status 2, instead of crashing. The `korvana` front end then only finds the program and forwards the arguments.

Because a command's process no longer shares a QCoreApplication set up elsewhere, runSync builds its own. It sets the application name and forces LC_NUMERIC back to "C" so its output keeps "." for scripts. The other Qt-using commands probably need the same and still need a look. A test should check that findCommand finds every registered name, returns null for an unknown one, and that korvana passes the arguments through and returns the exit status unchanged.